When a file is saved by writing a new file and renaming it over the old one, the new file keeps only the permission bits, owner and group. The old file's access ACL and extended attributes are lost. With an ACL mask, a named user's access can even spread to the whole group. Two writers overwriting the same file in place can also interleave. A save should leave the file with no wider access than it had, keep its attributes, and let in-place writers take turns.

Today WriteFileBytes documents two paths. It makes a temporary file in the target's folder, syncs it and renames it over the target. A replaced file keeps its permission bits, owner and group. When no file can be made there, or the owner or group could not be kept, it falls back to writing in place. It does that only after securing room on the disk, and puts the old bytes back on any failure. The rename path drops the old file's access ACL and extended attributes. Setting the bits alone is not enough, because with an ACL the group bits act as the mask, so a named user's read could become the whole group's. A folder's default ACL can also grant the new file entries the old one never had. So the new file has to take the old access ACL and copy each extended attribute. If any of that fails, it should go the in-place way rather than hand out a file that differs.

The old file may be writable but not readable by the user. So I read its ACL and attributes by name through its descriptor under /proc/self/fd, after opening it as a path only. A file system without ACL support is fine when the ACL is plain, meaning it holds no more than the bits. Attribute sizes can change between the call that measures and the call that reads, so the reads retry. Writers in place take the file's flock, waiting up to 60 s for another's. The header comment has to say all this. It should also say what a kill or power loss leaves on each path. Tests through WriterSystemCalls should pin down that the ACL and attributes are copied, that failing to copy them falls back to writing in place, and that a held lock is waited on.